The simulated APU graph format can only describe a full decoder: layers, key and value caches, adapters and shared weights. That makes it impractical to stand in a large model, such as a 1B-parameter whole-model benchmark with a 32000-entry vocabulary, when only the logits path matters. We need a lighter kind of graph with no layers or weights. It should take the usual X, mask, RoPE and cache inputs and emit rows x V fp16 logits that pick the scripted token for each row. Existing decoder graphs must keep working unchanged.

At present GraphDesc always describes a decoder. Its inputs are X, the mask, one or two RoPE inputs, then per-layer key and value caches, the adapter inputs, and finally the shared weights. input_count() is adapter_input(adapter_bytes.size()) + 1, and output_count() is 1 + 2 * layers. A model whose caches and weights I don't want to simulate has no way to fit that layout. I will add a logits_only flag to GraphDesc. The parser sets it from a new "io" field, with "decoder" as the default, and it rejects any other value so a typo can't silently fall back to a decoder.

With the flag set, input_count() becomes 2 + rope_inputs + 2. That covers X, the mask, RoPE, and one key and one value cache. output_count() becomes 1. I will leave cache_input and adapter_input as they are, because nothing should call them on this path. The runner will branch early into a separate function rather than thread conditionals through the decoder path. That function maps each input, requires offset 0, and checks sizes only for X, mask and RoPE; the caches only need to be live heap buffers. For each row it counts the visible mask columns across ML + rows and rejects any value that is neither 0 nor the masked constant. It then writes fp16 1.0 at script[visible - script_base], or at eos_id when that index falls outside the script.

I will document the new layout in the header comment. Tests should cover the parser's handling of an unknown io value and the new counts. They should also check the one-hot output, including the EOS fallback, the rejection of a malformed mask, and cache buffers that are never read.